When the credential-variables file is damaged, the names it still holds are sometimes lost, and each one lost is a variable that is no longer withheld. A hand edit that drops an opening or closing quote loses the name next to the slip. A file written as a bare array of names, or with the "names" key misspelt, yields no names at all. A file cut mid-name loses the partial name. Recovery should keep every name-shaped word in such files, quoted or not, except the file's own keys. A name too many is harmless; a name too few is not.

Today `salvage` parses the text as JSON. If that fails, it falls back to `quoted_names`, which walks from one double quote to the next and keeps each span that is a valid variable name and not one of the document's keys. If the text parses, it keeps only the strings under a "names" member of an object. The quote-to-quote walk depends on the quotes pairing up. With `"TARNWICK_BEFORE_SLIP, "TARNWICK_AFTER_SLIP"`, the first span is `TARNWICK_BEFORE_SLIP, `, which is no name, so BEFORE_SLIP is dropped. A lost opening quote makes the span that holds the unquoted name begin with a comma and a space, so that name is dropped too. A cut file ends without a closing quote, and the loop simply breaks. On the JSON side, a bare array is not an object and a misspelt key is not "names", so both salvage nothing.

I don't want to add more special cases to each branch. I'll split the cases differently. If the text parses as JSON and reads as a `CredentialVariablesDocument` through `ObjectOnly<...>::read`, it has this file's shape. Then I keep exactly the listed names that pass `valid_environment_variable_name`. That path should cover a later version and a list that contains a non-name. Whether the reader really accepts a version it doesn't know and an invalid entry in the array still needs a check, because that assumption is what keeps those two cases on the exact path. Everything else, whether it is not JSON or is JSON of another shape, goes to a word scan. A word is a run of ASCII letters, digits and underscores, and each one that is a valid name and not one of the table's keys is kept. Quotes stop mattering, so a lost quote on either side costs nothing. A cut name like TARNWICK_CU is kept, which is harmless to withhold.

The price of the scan is extra names. A misspelt key such as "nmaes" is itself name-shaped and gets kept. The words of a `// for CI` comment are kept too. That trade is deliberate, and the policy stated in the comments already says withholding extra names is fine. Bare numbers like the version's 1 are probably rejected by the validity check, since variable names usually can't start with a digit, but I should confirm that in `valid_environment_variable_name`. The results still go through `sort_unique`.

I'll rename `quoted_names` to `name_shaped_words` and rewrite its comment and `salvage`'s to match. I'll use `std::copy_if` with `std::back_inserter`, which needs `<iterator>`. The header comment that describes the salvage policy also has to change. It should now say that a file of this shape keeps its listed names, and that anything else, including a bare array or a misspelt key, keeps every name-shaped word except the keys.

The damaged-file test should check the full sorted set salvaged in each case, not just one name. It needs cases for a cut file (including the partial name), a trailing comma, a lost closing quote, a lost opening quote, a bare array, a misspelt key (keeping "nmaes"), and a comment beside the names (keeping "for" and "CI"). The later-version and invalid-name cases should salvage exactly the valid listed names, with nothing extra from the scan.